When every device the apply file names by MAC or address has already answered the discovery broadcast, the search still waits out its full window before moving on. That makes every run slower than it needs to be. The search should end as soon as all awaited devices have replied, and the moment and manner of that ending should match a normal timeout.

Today the discovery window of an Exchange closes only from RunTick. Once the tick count runs out, it ends the exchange and calls m_owner.OnEndOfTime with whether the socket was open. Replies are handed to OnReply and nothing more. So even when the search already holds a record for every awaited device, we sit through the whole window. I'll pull the closing steps out of RunTick into a CloseWindow that both paths share. After each reply, HandleDatagram asks the owner whether it has heard enough, through a new virtual on ExchangeOwner. ExchangeStep answers from a predicate set by the owner, and Discovery plugs in m_search.HeardAll(). Putting the ending inside the exchange, rather than having the owner stop things itself, means the end-of-time handling, the window-closed event and the late-drop accounting all stay in one place.

The tricky case is re-entrancy. OnReply, or the end handler, may start the next exchange. So I compare a start counter before and after, and stop both the HeardEnough check and the read loop in OnSocketNotify once a new start has happened. The next exchange's datagrams then wait for their own notification. The test floods three replies with the owner satisfied at two. It should pin down that the timer stops and OnEndOfTime is called once with true. It should also check that the window-closed count is 2 and that the third reply is dropped as after-window.